The receive chain should allocate nothing per block once a transceiver is running, but today it still does: the spectrum path and some dsp helpers hand back fresh buffers for each frame. That puts heap and sample-pool traffic on the real-time thread for every block. The aim is that down-conversion, resampling, filtering, gain control, noise reduction and the spectrum reuse storage the transceiver already owns. This must hold with the foreground display on, overlapping lines and zoom in or out, at several sample rates. A regression test should lock this in.

In dspMath, the two-argument mul and spectrum each build a new buff<float> of a.count on every call. The spectrum code in the transceiver probably calls them once per frame, so a running receiver asks the allocator for fresh memory on every line. That holds even when no host ever takes a copy of the line. The transceiver already keeps some spectrum work buffers (specWindowed, specTransform and specLine, each 2048), but the power, log and wide-zoom stages have no storage of their own.

I will add out-parameter overloads of mul and spectrum that write into a buffer the caller supplies, and turn the old allocating forms into one-line wrappers that pass a freshly sized buffer. Existing callers keep working unchanged. The transceiver gets specPower, specLog, specWideWindowed and specWideTransform, sized 2048 like the others. The frame code then passes those in, and Log10 already has an out form. I prefer this to a scratch arena or a thread-local cache because it matches how the specWindowed and specTransform buffers already work, and the cost is plain to see. The transmit side gets txMic and txModeInput in the same way, since it has the same pattern, though the test below covers only receive. Everything else in the chain (resampler, filters, AGC, denoiser) I still need to check for hidden per-block allocation. The mode's demodulate output counts too, which the test handles by using a mode that returns a buffer it keeps.

For edge cases: zoom below 1 probably takes the wide path, zoom above 1 the narrow one, and rates of 48000, 192000 and 250000 give different block sizes from hwReceiver::blockSizeFor. Warm-up matters because the first blocks lazily build plans and the denoiser. The test should therefore run 20 blocks before it starts counting.

The test counts threadAllocationCount and vireo::poolAllocationsOnThisThread across 100 further blocks on the group thread, and both must be zero. It drives a tone at the VFO offset with rnnoise, the foreground display, waterfallSpeed 2 and each zoom enabled. It then checks that the denoiser exists, so a path that skipped noise reduction cannot pass by doing less work.